When a list file names a wave whose file can no longer be found, the only way through today is to drop that entry. Users want to keep the entry as it is stored, path and loop points unchanged, so that saving the list leaves it intact. Exporting a bank should still refuse such an entry, with a clear error naming the missing path.

Today a TWaveInfo always stands for a loaded file: its path and samples come from reading it. There is no way to hold a list entry whose file is gone but that the user wants to keep. So I add a static factory, Missing, that builds a wave with the stored path and loop points, no samples, and a FMissing flag that IsMissing reports. A named constructor keeps the normal path through LoadFromFile untouched and makes the placeholder state explicit instead of something inferred from a zero sample count. A file with no samples could be real, so that count would not be a reliable signal.

The exporter in TVBKFile::Export has to check IsMissing before the loop-end check and before any file is created. It should throw "「%s」が見つかりません" with the stored FilePath, not WaveName, so the user sees the full stored path. The exception comment should list that message too. A test should pin down three things. First, a missing wave saves back with its path and loop points unchanged. Second, export fails with that message. Third, an existing bank is left whole when export fails.